After a comparison with the device, the changed values stay marked in the window. Today those marks vanish as soon as the user clicks Open or Upload, or drops a parameter file, even when the user then cancels the "save changes?" question or the file dialog. Nothing is opened or read in that case, so the marks should stay. They should end only when a file is actually opened or values are actually read.

Right now the Open handler in Bind clears m_window.marks before it calls OpenFile. So cancelling the file dialog, or cancelling the discard question inside it, still wipes the marks. Upload and OpenParameterFile do the same: they clear the marks first and only then ask MayDiscardChanges. If the user answers Cancel, the marks are gone, yet the window still shows the same edited values. The cause is only the order: the clear runs before the point where the action is certain to go ahead. I could add a cancel callback to undo the clear, but putting the clear after the gate is simpler.

For Upload and the dropped file, I check MayDiscardChanges first, return early if it refuses, and then clear and go on. Upload still clears before OfferCancel. For Open, the clear moves into OpenFile, inside the branch where the dialog returned a path, just before ReadIni. I assume any discard question happens somewhere along the path to that dialog, since the Open handler itself does not ask; that needs a look. A test should leave a marked field, answer Cancel to the save question for Open, Upload and a dropped file, and check each time that the mark is still there. The later comparisons in that test still cover the case where a read does go ahead.